A JPEG whose frame header declares dimensions too large to hold should be turned away as unsupported, not crash the optimizer or make it allocate without bound. The file must come back unchanged. The test table should cover such a file next to the other inputs that are passed through as they are.

This test runs each file in JpegRows through the JPEG optimizer. Each row pairs a file with the JpegProblem it expects. Arithmetic coding and partial-bits.jpg already expect Unsupported, trailing data expects TrailingData, and truncated or non-JPEG input expects NotJpeg. Nothing yet covers a frame whose width, height and component sampling give a coefficient buffer too big to allocate. Such input probably runs into a failed or huge allocation in the decoder today, or into an overflow when the block counts are multiplied. I want the size check to sit in the jpeg code, before any buffer is sized, and to report Unsupported. That matches the other inputs the tool declines to handle. NotJpeg would be wrong, because the file is well formed.

For the test, I add a huge.jpg fixture whose SOF declares very large dimensions but which stays small on disk. I add a row expecting Unsupported, probably placed next to the other Unsupported rows. I also extend the header comment so it lists this case. The row should pin down that the returned problem is Unsupported. It should also check that the output is the input untouched, the same way the other problem rows are checked.